Every authorization decision that goes through Cedar builds its whole details object before the response is returned. That object holds the request group, the enriched context, the Cedar results, the intent and the enforcement data. Most callers never read it, so this work sits on the hot path for nothing. The details should be built only when someone first reads them, and the result must be the same object, with the same keys in the same order. Building them eagerly should remain possible as an option.

Right now the service has a local decision_details helper. It takes the AuthorizationRequest, the enriched context, the evaluation time, the PolicyEvaluationResult and the Enforced result, and fills an object in the context's storage straight away. To defer that work, the inputs have to outlive the request: the details may be read after the request is gone, possibly on another thread. So I can't capture references to the request. I'll move the builder into the details header and give it a self-contained input struct. The struct holds principal, action and resource as boost::json strings in the context's storage, the context itself, the time, the evaluation, and a copy of just the intent fields the long form uses. It also holds the EnforcementOutcome and the approval id. A deferred_decision_details wrapper stores these inputs in a DeferredObject source and calls the same builder on first read, so both paths produce one insertion order.

intent_details takes a whole IntentDeclaration, so I'll factor out an intent_object helper that works on plain fields. Both functions can then share the key logic. AuthorizationResponse::details becomes a DeferredObject, and refuse writes through get(). The service gains a defer_details flag. A test should compare the eager and deferred outputs key by key and in order. It should cover a request with and without intent, with quarantine, and with an approval id, and it should read the details after the request has been destroyed.